The boot-loader test client builds every scripted command by hand and then checks the reply keyword itself. The log request repeats the same assembly and parsing that other log-reading clients probably also do. I want the boot client to use the shared client helpers for "send and require OK" and for "fetch log entries", so behaviour stays consistent and the client stays thin.

Right now every method in BootLoaderClient calls callFor with a command string and an expected reply word. The reset, rate, on, status and leave commands all expect "OK". bootLog does more by hand. It builds "BOOT LOG <atLeast> <timeoutMs>", expects "LOG", and passes the result through parseLogEntries. That "<prefix> <count> <timeout>" log pattern is probably repeated by other test clients. If the format or parsing changes, each copy would have to be edited separately.

I'll switch the OK-only commands to an expect helper that states "send this and require OK". For the log I'll use logOf("BOOT LOG", atLeast, timeoutMs). I'm choosing a shared log helper over a boot-specific wrapper because the request format and parsing belong with the base client. The command strings themselves stay the same. Before relying on them, I still need to check that expect and logOf exist in the base client, or add them, with logOf producing the same wire text. A test should check that bootLog still sends "BOOT LOG" with both numbers and parses the entries. It should also check that a non-OK reply to bootReset still fails.